Backups and loads give no guarantee today. A backup archive carries nothing that records who made it, from which controller and program, or whether its files changed since. A load ends as soon as the upload finishes, without checking that the controller holds what was sent. I want each backup to carry a record of its origin and of every file's size and digest, so a changed archive can be refused. I want each load to read back what it wrote and fail on any difference. Verification should be on by default, and a stored setting should be able to turn it off.

Right now a backup archive holds only the controller's files and the ghost .UTC entry. A load's UploadPhase sets psDone and finishes as soon as the transfer succeeds. I'm adding a manifest that is written at backup time, and a verification phase that runs after the upload whenever ctx.verifyAfterLoad is set. The flag defaults to true in OperationContext and StartUpState. The console job copies it over from the start-up state.

These tests are affected in three ways. First, the round-trip test compares two backups of two controllers, and a fresh MANIFEST.JSON is written each time. Its timestamp and identity differ between the two, so it has to be skipped just like the .UTC entry. Its name matches none of the project content masks, so a load never sends it, and the second controller's backup wouldn't match it for content anyway. Second, the ghost backup of a controller with no program now lists MANIFEST.JSON after SendRoot/A.TXT and ghost.UTC, so the expected entry list has to include it.

Third, the test that card files refused once are retried checks the order and log of the upload's own requests. With verification on by default, a read-back would run after the upload and issue more opens and reads on the same simulator. Faults or logged lines there could muddy what the test is meant to pin down. So I turn verifyAfterLoad off for that target, with a comment saying why, instead of loosening the assertions. Other load tests that count requests probably need the same check. Verification itself deserves its own tests, and so does the manifest check when an archive has been altered.